The two places that read a floating-point text (the plain-number reader and the number-text reader) each carry their own rules for signs, the words "inf", "infinity" and "nan", digits, points and exponents. The rules are spelled differently and can drift apart, so the same text may be accepted in one input and refused in another. Both should follow one shared rule, with no visible change in what is accepted.

Right now parse_number_text trims the text and strips one leading sign. It lower-cases the rest to catch "inf", "infinity" and "nan", then drops underscores that sit between digits. It then checks by hand that only digits, signs, points and "e"/"E" remain, that at least one digit is present and that the body does not begin with an exponent letter or a second sign, before it calls base::parse_decimal and applies the sign. The other file has its own read_float_text with the same sign and word handling, a check against a second sign, and parse_decimal for the rest. Keeping two copies of this is the real problem. I will move the logic into one helper in base, parse_float_text, and have both callers use it, instead of having one file borrow the other's static function.

One consequence: parse_number_text now runs the underscore pass on the whole trimmed text, sign included, so the helper must handle the leading sign itself and must refuse empty input. It also has to keep the old checks: a digit is required, a leading "e" or a doubled sign is refused, and "nan" ignores its sign. Tests should cover "", "+", "+-1", "e5", "-inf", "INFINITY", "-nan", "1_000", "-1_000", "_1" and "1__0", and fractions with "inf" on either side must still be refused.